Controls across the framework each hand-roll their own liveness guard as a `std::shared_ptr<int>` and expose notifications inconsistently: some as public fields, some through an accessor. The tab control should follow one shared convention, so owners and handlers behave the same everywhere and the usage docs stay accurate.

Today uTab keeps `alive_`, a `std::shared_ptr<int>`. It passes that to its CSubclass as the owner's liveness token and resets it in the destructor, so a late window message never reaches a half-destroyed tab. The same pattern is copied into iButton, BForm, cSetStyle and cFormSubclass. Meanwhile the header comment tells hosts to assign `tab->Events.TabChanged`, while iButton exposes `Events()`. I am putting a shared `LifeToken` in framework/Notify.h and switching every control to it. In uTab the member becomes `LifeToken life_`. The constructor binds c_Subclass with `life_.Weak()`, and the destructor calls `life_.End()` right after `ssc_Terminate()`, so the ordering stays as it is. The usage comment should show the `Events()` form.

The .cpp changes with this. It should raise through `events_`, and its local ShiftBits helper goes away in favour of the shared `ShiftKeysDown()`. Whether uTab.h declares the `Events()` accessor and the `events_` member still needs a look, because the .cpp relies on them. Callers that assign `->Events.` also need updating. A test should check that a message arriving after the token ends falls back to the previous window procedure. It should also check that TabChanged still fires when set through `Events()`.